Redrawing a frame where only some rows changed is slower than it should be, especially for 16-bit 565 sources. Each changed row is converted on its own, and starting a row costs a noticeable share of the work, even when the rows lie back to back in both source and destination. The 565 widening path also runs with generic per-channel parameters, though 565 is the most common case. I want changed-row updates, and the 565 path in particular, to run faster, with the output staying exactly the same: only changed rows written, nothing outside them touched, and the same converted-row count returned.

Today ConvertChanged works out a first and end row from the changed-row record, or the whole height when all is set or there is no record, and walks every row in between. It skips the unchanged ones and calls ConvertRow once per changed row, offsetting the destination by y minus destTop times destPitch. It returns how many rows it converted. That is correct, but each call pays the cost of starting a row. In the code's own reckoning that start-up is about a third of converting a row, and for narrow frames or long runs of changed rows that overhead dominates.

When the source pitch is exactly width times bytes per pixel and the destination pitch is exactly width times four, consecutive rows are one contiguous stretch of memory in both buffers. Then a run of changed rows can go through ConvertRow as a single row of width times rows pixels. So I compute that "joined" condition once, in 64-bit arithmetic so the products cannot wrap. I walk the changed rows by span with the record's ForEachSpan instead of testing each row, and convert each span in as few calls as possible. When the buffers are not joined, rows per run is 1 and the behaviour is the old per-row loop. The count still goes up by the span height, so the return value is unchanged.

The main edge case is overflow of the pixel count passed to ConvertRow, which takes an int32_t width. I cap rows per run at INT32_MAX divided by width, and at least 1, so width times rows always fits. A long span is split into chunks, and each chunk's destination offset is recomputed from its own y. A zero width would divide by zero, so I guard it and fall back to one row per run. Spans from ForEachSpan are half-open, top to bottom, matching how the offsets are computed. The destTop offset still applies, so a destination that covers only part of the frame, as a locked texture region gives, keeps working.

The second part is the 565 widening. The AVX2 routine takes the channel lifts at run time. If it can see that the lifts are exactly those of 565 and inline them as constants, the zero shifts disappear and the rest become immediates. For that, the lift search has to run at compile time. So I move it out of the Channel constructor into a constexpr LiftOf that returns a ChannelLift directly. That also needs equality on ChannelLift, probably in the shared header, which I still need to check. Channel then just holds a ChannelLift. Read uses its offset and maximum, and mLifts is built straight from the three channels' lifts instead of being copied field by field after construction. The Wide16 choice still requires a nonzero multiplier on all three channels. The old loop left the multiplier at 0 for channels wider than 8 bits, and LiftOf should keep that.

The AVX2 side then becomes a forced-inline body with a thin wrapper. The wrapper compares the incoming lifts against a constexpr 565 table and calls the body with the constants when they match, or with the run-time lifts otherwise.

For the test, the existing changed-rows case should run twice: once with padding after each source row and once with none, with a destination pitch of exactly width times four. With spans {2,4}, {7,8} and {9,10} and a destination covering rows 2 to 9, it should check that exactly rows 2, 3, 7 and 9 are widened correctly, every other destination pixel keeps its sentinel, and the count is 4. A wider row than before exercises the vector path across joined rows.